The application server's log-in has no back-off: a client can retry failed log-ins as fast as it likes, per operator or from one address. Log-in bodies are read in full up to the general body limit, though they only ever carry two short texts. A token also keeps working after its operator is deactivated. Wanted: failed log-ins are held back per operator and per client address, and the reply says how long to wait (Retry-After). Oversized log-in bodies are refused. Every authorized call checks that the operator is still active.

Today ApiHandler::login takes only the body, so it cannot tell clients apart. authorizedOperator trusts any well-signed, unexpired token. ApiReply has a status and a JSON body but no way to carry a header such as Retry-After. The constructor takes a token lifetime that it only stores, while the HTTP layer fetches the secret through a database setup connection. I plan to move key loading to the HTTP layer's own key path, and I still need to check where the lifetime goes after that.

I give login the client's address and keep a LoginThrottle with separate LoginLimits per operator and per address. I mark it mutable because the handler is const and shared by every worker, so the throttle has to do its own locking. When admit returns a nonzero wait, login logs it and replies with a Retry-After header. ApiReply gains a header list, and every brace-initialised reply gets an empty one. I set a log-in body limit of 4096 bytes. The handler checks it, and the HTTP layer also checks Content-Length in a pre-routing hook, answering 411 for chunked bodies and closing the connection so the unread body is not parsed as the next request. I split authorizedOperator into tokenOperator and requireActive, which asks OperatorRights. The test fixture therefore needs OPERFILI rows for 'demo'.

Tests should pin down a few things: a hold-back after repeated failures, with Retry-After present; 413 for an oversized log-in; 411 for chunked ones; and a 401 for a token whose operator has been set inactive.